Today the backtest assumes the results' teams are written in program codes unless --codes says otherwise. When the rosters or ratings use league codes (MTL, VGK), the user has to remember to pass --codes league or the teams don't match. Without --codes, the backtest should work out the code kind from the roster folder's files or the ratings file's rows.

The team directory can already decide whether one code is a league code or a program code, and it can check an ABBR=CODE mapping against a kind. It has no way to say which kind a whole set of codes is written in. The backtest's option will become optional and fall back to the inputs, so I want a helper that takes a list of codes. Each code that only one side uses counts as evidence: a league-only code like MTL, or a program-only code like MON or AVG. If only one kind of evidence turns up, that kind is the answer. If there is none, or both kinds turn up, the helper returns nullopt and the caller decides, probably by keeping Program.

A second helper lists a roster folder and keeps only file names that are team codes of either kind and are regular files. It uses error_code overloads, so a folder that can't be listed gives an empty list and therefore nullopt instead of throwing. Tests should cover: only league codes, only program codes, a mix of both, only codes shared by both kinds, an empty list, and a folder that doesn't exist.